The desktop shell's entry point and its setup-hook tests have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some statements are wrapped in an odd way. Please bring them back in line so formatter checks pass and diffs stay clean. Behaviour must not change.

In main, the include of manifest/app_config.h sits above base/log.h, which breaks the alphabetical order of the project-include block. The call to kavro::store::repair_on_launch is split across two lines, though it probably fits within the column limit on one. The setup hook test has the same drift. It puts shell/desktop_app_test_fixture.h right after its own header instead of in the sorted project group. It also wraps its run_in_child calls in a way the formatter would not pick. This all probably comes from edits made without running the formatter.

The fix is purely mechanical. I restore the sorted include order and rewrap those statements the way the formatter would. Reordering includes could in principle expose a hidden header dependency, so the build is the check here. Since no logic changes, I need no new test. It is enough that the existing setup hook tests still build and pass, and that a formatter check run reports nothing.